The game object only declares the minimum start-up and frame needed to bring the title up. It has no staged content loading behind the loading screen, no pause screen, no tuning settings, and no social-network sign-in or provider choice. The start-up and per-frame code now expects all of these. The class needs to declare the full game's surface: the ordered load stages, the pause screen and its button actions, settings loading, the network keys and sign-in callbacks, and accessors for the pause and perk widgets. Without them the game cannot load, pause or connect.

Today the header declares a thin game object. It has the version string, orientation handling, a launch-from-URL hook whose parameters are named url and source, the texture enum and a few state getters. The source files beside it are being rewritten around this class. Start-up now pulls in the actor, mission, save, statistics, friends-list and in-app store managers and sets up a loading screen. The frame update now steps the social network manager, runs two upload timers, drives the loading screen until it finishes, and counts down to a frame-buffer setting write. All of that calls members this header does not declare yet, so the class has to grow before those files can build.

The largest piece is loading. I want one entry point, LoadGameContent(index), that runs stage index and answers false while stages remain, and answers true for any index outside 0 to 57 so the loading screen knows it is done. The stages are declared as member functions in the order of their table, from LoadStringTable to LoadFinished. That is 58 entries, which matches the 0 to 57 range in the comment. A table of member-function pointers keeps the order in one place instead of spreading it through a long switch. Splitting into many stages also keeps each frame's work small, so the loading screen keeps animating. GetLoadStagesCount returns m_loadStageCount, so I need to check that this member exists and is set to the table's length. If it drifts from 58, the progress display and the completion test disagree.

The pause screen gets PauseInit, PauseDeinit, PausedUpdate, PausedDraw and UnpauseGame, plus the title-bar and gadget draws. The button actions (ResumeGame, RetryGame, QuitGame, Music, Sound, MarkerToggle, DevMenu) are static and return bool. They are probably wired to buttons as plain function pointers, and the game reaches itself through a global rather than through this. The network callbacks are static for the same reason: GCInitializationCompleteHandler, the provider-choice handlers taking an int, ChangePreferredNetworkProvider and GameSynchronizedCallback. SignInStatus is a member and takes SocialNetworkErrorType, SocialNetworkProviderType and ISocialNetworkUser*. Those types force the header to include SocialNetworkManager.h, while TiXmlNode only needs a forward declaration since ParseSettingsData takes a pointer.

The key and display-name getters override engine questions and only return constant answers; GetAdToken is a plain member. The URL hook changes meaning: the first argument is unused data and the second is the whole launch address, scheme included. The definition must read the second argument from now on, and every caller needs a look so nobody relies on the old order.

The accessors are small but need care at the edges. GetTexture indexes m_textures directly, so callers must stay below TEXTURE_COUNT. GetPauseButton answers null for any index outside 0 to 5, and GetPerkDisplay answers null outside 0 to 1. m_pauseTitle, m_pauseButtons and m_perkDisplays must exist in the private part with at least those sizes, which I need to check or add. LoadGame and UnloadGame cover the first run's set-up (load stage 45, per the comment) and the teardown at the end of a run. UpdateTotalTime adds the seconds since the last stamp to the time-played statistic.

A test should pin these points:
- LoadGameContent returns false for 0 and 57 and true for −1 and 58.
- GetLoadStagesCount equals the table length.
- The pause-button and perk-display accessors return null just past their bounds.
- SetFrameBufferSetting leaves a one-byte "FrameBufferData.dat" holding the flag.
- LoadSettings with a sample "xml/settings.xml" fills the values that LoadConfigs binds.